Right now the program's windows and dialogs show a generic icon, and the desktop shell has no way to link the running program to its desktop entry. The program's own icon should appear on every window. Separately, when the one-copy check at start-up fails, the message goes raw to stderr. It should be recorded like the program's other logged conditions, with a short explanation in front of it.

In main, the single-instance check runs inside a try block. When it throws, the catch prints e.what() to stderr with fprintf, resets the instance, and start-up continues. That message carries no context and does not go through the log helper, which the main window and the HTTP client probably use for caught conditions. I plan to send it through LogLine under a "start-up" label, with "one-copy check unavailable: " put before the exception text. That lets me drop the cstdio include. The behaviour stays the same: the instance is still reset and the program still starts.

For the icon, I am setting QApplication::setWindowIcon right after the QApplication is created and before any form or dialog is installed. That way every window, dialogs included, inherits the icon. I am not setting it per window. The QIcon gets the 48, 128 and 256 pixel PNGs from the resource path, each with its size given, so Qt can pick the best fit. The files are probably added to the resources in a separate change, and I should confirm that. I am also calling setDesktopFileName("net.ostrelle.Clipwarden") so the shell can match the window to its desktop entry, which names the same artwork through the icon theme. A practical check is that each resource path resolves, since a missing file would leave that size out of the icon.